The welcome page of the Velmora Character Wizard reads "allows to create a new character", which is ungrammatical English. It should say "allows you to create a new character". This is the first text a user sees, and translators work from this source string, so it should be correct.

CWelcomePage builds its body QLabel from a tr() string that currently reads "Velmora Character Wizard allows to create a new character for subsequent use in Velmora products.\nClick Next to continue." The verb "allows" needs an object before the infinitive, so I am adding "you". The rest of the sentence, the newline and "Click Next to continue." stay the same. The label's word wrap and top-left alignment do not change. Adding the word makes the first literal longer, so the statement no longer fits the old wrapping. I am reflowing the constructor call so the tr() argument and the parent "this" each sit on their own line.

Because this is a tr() source string, changing the text changes the translation key. Existing translations of the old wording probably need updating or re-extracting, and that should be checked. No test asserts on this wording that I know of, so a visual check of the page is enough.